The rows-text export and import dialogs of a document's data table (dialogs 4037 and 4038) cannot be reached through the prompt service. Other editors, such as the field list, column display and view manager, already can. Because of this, code that wants the user to set up a text export or import of table rows has to open the Qt dialog itself. That code then cannot run headless or be scripted in tests. The dialogs should be offered as prompt-service questions. The user's edits should come back only on OK, those questions should be recorded with their help topic, and tests should be able to script them.

PromptService already follows one pattern for editors. The public Edit method checks CanAsk and records a Question with a Kind and help topic. It then copies the record into a working copy and calls a virtual DoEdit. It assigns the copy back only when DoEdit returns true. The headless DoEdit calls an optional script std::function, and QtPromptService overrides DoEdit to run the real dialog. EditViews is the nearest example. The rows-text dialogs are not covered yet. I will add EditRowsTextExport and EditRowsTextImport, both taking an OrvCartella* and a DefStrutDatiExport&. I will also add two new Kind values and use each model's kHelpTopic when recording, with options.fileName as the recorded text.

The headless path is where this differs from the other editors. The script for views receives the raw record. Here I want the script to act on the dialog's model, DlgDatiTabExportModel or DlgDatiTabImportModel, the way a user works the controls. On OK the headless DoEdit calls model.SaveToOptions() and copies GetOptions() back. That way tests exercise the same control-to-record logic the real dialog uses, instead of bypassing it by editing the struct directly. The model needs the document, which is why the document pointer is passed through. On the Qt side, DlgDatiTabExport and DlgDatiTabImport are built with Owner(), the document and the options, and GetOptions() is taken on kIdOk. I should still check that those dialogs' GetOptions already include the saved controls.

Edge cases follow the existing pattern. When silent, nothing is asked or recorded and false is returned. With no script, false is returned and the options are left alone. On cancel, the working copy is thrown away. Tests should cover these points:
- the recorded Kind, text and help topic
- options unchanged on cancel or with no script
- a scripted model change showing up in the caller's options only on OK